When two assemblies are compared, the superposition search sometimes settles on a poor orientation. This happens when the per-chain fold-level pairs are weak or misleading: the candidates' superpositions come from those pairs, so an arrangement in which the chains sit in the same places is never tried. For two-chain assemblies, a correct placement of the chains can also still leave the wrong rotation about the axis between them. I want the candidate search to also consider superpositions driven by where the mapped chains sit. Refinement should begin from each candidate's own superposition rather than one refitted on its fold-level pairs.

Today the candidate set in step 2 holds superpositions that all come from residue pairs. Some are fragment searches over the fold-level alignments. The last entry, all.back(), is the value map, which maps chains by the fold-level scores alone, with its superposition searched over the pairs of all its chains. If those pairs are poor, every candidate inherits the error. Nothing uses the coarse geometry of the assembly, meaning where each mapped chain's centre lies. Yet for complexes that geometry is often the most reliable signal: chains that sit in corresponding places should be laid on each other.

So I plan an extra candidate per map. I take the centres x_.centre[a] and y_.centre[map[a]] of the mapped chains and fit them by least squares with superpose. I do this for the value map and for the best distinct maps found so far, at most kOverlaidMaps besides the value map. I rank a copy of all by score and stop once the list exceeds that count. Duplicate maps are skipped, and the value map always comes first. With fewer than two mapped chains, a fit to centres means nothing, so the function returns without adding anything. With exactly two chains the fit fixes everything except a rotation about the line through the centres. I therefore also try that fit turned about the line, in 30-degree steps, for k from 1 to 11. Each turn is a Rodrigues rotation about the midpoint, composed after the base fit. If the two centres nearly coincide (norm at or below 1e-6), the axis is undefined, and only the base fit is kept. I choose among the options by moving the structure with move_all and summing similarity_sum over dp alignments of each mapped pair. That judges each option by the alignments it actually produces, not by centre RMSD. The winner joins all before the final sort. I should check what a default State's score is. If no option beats it, the candidate keeps a default transform, so that score should probably be very low.

Why not just seed a fragment search from the centre fit? A fragment search would pull the superposition back toward the same weak pairs. Scoring the whole alignment under each fixed option keeps this candidate independent of them.

There is a catch in refine. When a candidate's aligned list was empty, refine rebuilt the fold-level pairs, refitted with search_pairs, overwrote s.transform, and iterated from that refitted transform. The new candidates have no aligned pairs. Their transform would be thrown away at once, replaced by the fold-level fit I am trying to escape. So refine now always builds the fold-level state separately, with its own pairs and their fitted superposition, and stores it in s as the baseline to beat. The iteration itself starts from the original start_map and start transform. The fold-level fit still competes, but it no longer replaces the starting point. This also means candidates that arrive with pairs are refitted on their fold-level pairs now. I need to confirm nothing downstream relied on their precomputed aligned and score surviving into s.

The header comment describing steps 2 and 3 needs updating to mention the centre-based superpositions and the fold-level fit standing as an alternative. I also need the numbers header for std::numbers::pi.

Tests should cover a few cases. The first is a two-chain assembly in which the correct superposition needs a rotation about the inter-centre axis, and the result should be found. The second is a case where poor fold-level pairs previously led to a wrong orientation, and the new result should score at least as well. Maps with a single mapped chain should add no overlay candidate. Finally, refinement of an overlay candidate should keep its transform as the starting point, and the final score should never drop below the fitted fold-level score.